On high-DPI screens (scaling above 100%), the photo view renders at logical size and gets upscaled, so photos look soft rather than pixel-exact. Mouse positions, zoom dragging, double-click targets and full-screen pointer parking also need to stay correct once the view renders at device resolution.

Right now TPhotoView sizes its Picture to s_.ViewWidth by s_.ViewHeight, and those values are logical widget sizes. The mouse handlers copy event->position() and globalPosition() into zoom_ unchanged. On a 150% screen, Qt then stretches that buffer, so photos are never drawn at one photo pixel per device pixel. My plan is to have ViewWidth and ViewHeight hold device pixels and to keep ViewPixelRatio beside them, filled in through SetViewSize. The view gets a single SizePicture that sets the size and calls SetPictureRatio. FillGrey, the full-screen form and ApplyWindowSize all call it, so none of them can miss the ratio.

With that in place, every pointer coordinate has to be scaled the same way. I am adding ToPicture, which scales by PictureRatio() and rounds with toPoint. Pressed, Moved, the zoom drag and doubleClicked all go through it, so drags follow the pointer in picture pixels. I scale the global positions too, because the drag only uses differences between them. Some code needs logical sizes: cursor parking, the favourites grid and the size dialog. Those should read LogicalViewSize() instead. Full-screen Close has to restore the saved ratio along with the width and height. A test should check that at a ratio of 1.5, a click at logical (100, 100) maps to (150, 150), and that the picture size equals the logical size times the ratio.